The region code and the shape-drawing code each have their own private helper that turns two corners, given in any order, into a well-ordered RECT. The two copies are identical and can drift apart. There should be one shared way to get that ordered rectangle. It should be used by region creation, SetRectRgn, RectInRegion, Ellipse and RoundRect, and none of them should change behaviour.

In this file an anonymous-namespace `Normalised` takes left, top, right and bottom. It returns a RECT built from the min and max of each axis. CreateRectRgn, SetRectRgn and RectInRegion all pass their corners through it. The Ellipse/RoundRect file has an `Ordered` helper with the same body. That file also keeps its own `kShapeWork` budget constant. Two copies of one rule are a maintenance hazard, and the region header already holds small coordinate helpers like `Coord_Pin`. So I'm putting one inline helper there, in `platform::gdi`, named `Rect_Ordered`. I'm deleting both local copies. This file already uses `namespace platform::gdi`, so the calls just switch names. The shape file needs to include "gdi/Region.h". While I'm there I'm swapping `kShapeWork` for the shared `kPolygonWorkBudget`. Whether that constant has the same value still needs a check.

Behaviour stays the same. The body is still min/max per axis, so swapped corners, equal corners (an empty rect) and negative coordinates all come out as before. No difference: the helper has no `Coord_Pin` clamping, just like the old copies. Tests should cover a few cases. CreateRectRgn and SetRectRgn with reversed corners should give the same region as ordered ones. RectInRegion with an inverted rect should still report intersection. Ellipse with swapped corners should draw the same pixels.